On Windows, ohmlog does not behave well as a service. A service gets a console event whenever any user logs off, and today that ends the run. Its messages go only to standard error, which a service does not have, so problems leave no trace. The service manager is also never told what state the run is in. What I want: a service keeps running across user logoffs, every message and the end-of-run summary also lands in the log file and the event log, and the service state is reported. The Windows side must also answer the new shared questions about port names and file identity.

Today `on_console_event` treats every console event alike. It sets `stop_requested`, returns at once for Ctrl-C and Ctrl-Break, and otherwise waits for the run to finish. That is right for a console program. A service, though, receives `CTRL_LOGOFF_EVENT` whenever any user on the machine logs off, and that has nothing to do with it. So when `running_as_service()` is true, I return TRUE for that event before `stop_requested` is touched. Close and shutdown events still end the run as before, and an interactive run still ends on logoff.

Messages are the bigger part. The shared header now gives `say` a `Severity` and adds `say_summary`, so each platform decides where a message goes. On Windows I keep the line on standard error with the "ohmlog: " prefix, hand it to `keep_message` for the optional log file, and hand it to `tell_service` for the event log. The summary arrives as ready-made lines that are printed unchanged. For the file and event log I drop a leading "ohmlog: " when the text starts with it, since those places know the source anyway. Only that first prefix is stripped, not one on later lines, which I need to check against what `run_summary` produces. The last argument to `tell_service` marks the summary; how it treats that probably still needs a look. The terminal code switches from fputs to `say_summary` so the summary follows the same path.

`notify_service_manager` was empty on Windows. It now passes its state to `set_service_state`, so the same calls that feed systemd on Linux feed the service control manager here. `prepare_process` stays empty and has a comment: Windows has no SIGUSR1, and a standard handle that was never given just writes nowhere, so there is no descriptor to guard.

The header also asks for port checks. On Windows a port is a name, so `is_port_name` accepts anything `com_port_number` reads as above zero, or anything beginning with the device-namespace prefix. `port_name_forms` gives the wording a refusal uses. `holds_no_device` is always false, because no file can sit at a port's name. `FileIdentity` gains whether the handle is a regular file, meaning not a directory, and its size. `identity_of_handle` fills both from the information it already reads, in the order the struct declares them.

Tests should check the following:
- A logoff event is ignored as a service and still stops a console run.
- `is_port_name` accepts COM3 and \\.\CNCA0 and rejects a relative name and COM0.
- `say_summary` writes the lines unchanged to stderr but without the leading prefix to the kept file.
- A directory's identity reports not regular.
- A file's identity carries its size across the 32-bit boundary.